Reads that carry a unique molecular identifier inside the template's variable positions are clustered today as if the UMI were part of the barcode. Two reads of the same barcode with different UMIs then look like distinct barcodes, and there is no way to count molecules as opposed to reads. Users want to name which of the template's barcode positions hold a UMI, using the --umi option. The UMI should be kept apart from the barcode that gets clustered, so that barcodes cluster on their own bases and the report can tell how many distinct UMIs and molecules each cluster has.

Converting barcodes to binary form works on every barcode position of the template. That happens in pack_barcode, in pack_barcode_quickly driven by make_pack_plan, and in the search path through find_barcode. Each of these walks the positions in template order and packs two bits per base into the record's words, 32 bases per word. The template's position count, barcode_length, is used in two ways. It says how many bases a walk must pack before the read counts as accepted rather than a template_mismatch. It also says how many bases the clustered barcode has. With a UMI inside the template those two numbers are no longer equal, and that is the root of the problem.

I plan to split them in the run state. walk_length will count the template's barcode positions, meaning the bases each walk packs. barcode_length will become walk_length less umi_length(), meaning the bases that are clustered. Throughout this file the packing side has to switch to walk_length. That covers the check that packed equals the expected count, the loop over words in pack_barcode_quickly, and the size of the position table reserved by make_pack_plan under kPackPlan. The search code needs the same renaming, in its fixed-letter arithmetic and its bad-base sweep. If any of these stayed on barcode_length, walks would count too few bases and every read with a UMI would be rejected.

One option is to teach each walker to skip UMI positions while packing and write them somewhere else. There are three walkers, and one of them is a vectorised search that handles strands with mirrored position tables. Changing all three is invasive. It is simpler to let every walker keep packing all walked bases exactly as it does now, and then take the UMI out afterwards in one place. So the conversion loops will pass each result through a small helper. For an accepted read, and only when umi_layout() returns a layout, it calls split_umi on the record. Without --umi the layout is null and nothing changes. In the fast path the split runs inside the same slice loop, so each record is handled while its words are still at hand.

Some edge cases follow from this. split_umi has to close up the barcode bases and place the UMI in a word after the barcode's words. For that reason the record size becomes the larger of the walk's words and barcode_words plus one, rather than just barcode_words, and that sizing change belongs with the template setup. The walked bases can need more words than the barcode alone, so the record must hold the whole walk before the split. The template must still contain at least one barcode position. I still need to check that a UMI cannot take every position, because barcode_length has to stay at least 1. Rejected reads must not be split, since their words may be only partly written. The helper hands back the original result so the screening counts stay unchanged.

Beyond this file, the run state needs the new fields, the template setup needs the new length split, and the search needs the walk_length renaming. The UMI layout lives in its own header and is held under kUmiLayout. The cluster tables need work blocks for per-cluster UMIs and molecules. ClusterTotals also needs umis and molecules counts. Whatever reads the record words later probably needs a look too, to make sure it stops at barcode_words.

Tests should cover the following. A template with a UMI should give identical barcode words for reads that differ only in their UMI. Runs without --umi should behave exactly as before. A UMI that pushes the walk across a 32-base word boundary should still split cleanly. The fast path, the plain path and the search path should agree on accepted counts and on the words they produce.